The picture generator writes the program's icon at one size only, 128 pixels, as kalvora-icon.png. Desktops and menus ask for icons at several standard sizes, and scaling one picture up or down for them looks poor. The generator should also write the icon, the circle of picture 1, at the usual desktop sizes from 16 up to 512 pixels, so that an installed program has a proper icon everywhere.

Right now main builds the icon in one chain. It copies the 960 by 960 circle from pattern1 at offset 160, scales it smoothly to 128 by 128, and converts it to Indexed8 with threshold dithering. It then saves it alongside pattern1.png, pattern2.png and pattern1-small.png, with every save joined by && into one const ok. I want the same look at more sizes. So I take the crop once and keep it in a local, and I add a small lambda that scales and converts it to any given size. The 128 icon then comes from that same lambda, so it stays as it is. Each extra size goes to kalvora-icon-N.png for 16, 22, 24, 32, 48, 64, 256 and 512.

In that loop I write ok = save(...) && ok, with the save first, so that a failed size does not skip the sizes after it. Each failure still sets ok to false. This means ok can no longer be const. The packaging and install rules probably need to pick up these files for the hicolor theme, and that still needs a look. A test should check that every size file exists with the right dimensions.